On a high-DPI screen the open dialog's previews do not use the screen's real pixels. The small preview and the full-size preview request an image sized in logical pixels, so they come out soft and scaled up. The full-preview window is also sized as if one image pixel were one logical pixel, so small images look enlarged. The previews should show one image pixel per physical screen pixel, with windows sized to match. At a scale of 1, nothing should change.

In LoadPreview, the decode size for the preview comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) for a full-size preview, or from fView->Width()/Height() otherwise. Those are logical lengths. On a scaled screen the decoder, including the ioJPEG_AUTOCALC scale choice and the EXIF thumbnail choice, aims too low and the view then magnifies the result. I want the request in device pixels. For the full-size case I pass the screen metrics through fView->DeviceLength. For the normal case I ask the view for FullWidth/FullHeight, which give the whole control in the client's device pixels, the same space GetClientWidth already reports in. Multiplying Width() by a ratio by hand in the dialog would duplicate the conversion and could drift from how the view rounds, so the view should own it.

ShowFullPreview's side lambda mixes units the same way. The image size is in device pixels, but it is compared against a logical 100 and a logical screen width. I keep the window size logical and compare the image against DeviceLength(100) and DeviceLength(screen). For the middle case I use LogicalCover(image), probably rounding up so the window never clips the image by a pixel. The 100 minimum and the 80 % of the screen stay in logical units. At a ratio of 1 all of this should reduce to the old behaviour. The screen-output test therefore needs to assert DevicePixelRatio() == 1.0, so its kept pictures stay meaningful. A further test at a ratio of 2 should check the doubled decode request and the halved window sides.